Two simulator answer tests depend on how fast the machine runs. The delayed/late-answer test assumes the second request is sent and answered within 60 ms. The stop test assumes the controller reaches the stop within 100 ms of sending the held request. On a slow or loaded build machine either test can fail while the simulator behaves correctly. They should instead check what the simulator promises, whatever the speed. A held answer is overtaken by later answers and does not leave before its time. After a stop, no answer leaves.

Today DelayedAndLateAnswersArriveAfterLaterOnes sets either DelayMs or a full LateShare with LateMs to 60 for cmdReadStatus. It sends a status request and then a loader-header request, and expects the loader header first and the status answer second. The ordering only holds if the second request goes out and gets its answer before the 60 ms run out. On a slow machine the held status answer can leave first, and the test reports a fault the simulator doesn't have.

The test checks two properties at once: that a held answer is overtaken, and that it actually comes later. I want to split them and give each a hold that fits. To check overtaking I hold the answer for an hour. No machine is slow enough for the loader-header answer to lose that race. The held answer then never arrives during the test, and the simulator drops it when it stops. So I only receive the loader header and check its size is sizeof(TLoaderHeader). To check the hold itself I keep 60 ms but send only the status request. I measure from just before the send and expect the answer no earlier than 60 ms, carrying simKernel and simRun. A slow machine can only make that wait longer, so the lower bound stays reliable. I loop both holds inside the existing Late loop so delay and late share are covered alike.

Across iterations the hour-held answer stays queued while the next faults are set. I assume a queued answer keeps the hold it was given, so the 60 ms receive gets the fresh status answer, not the old one. I still need to confirm that SetFaults does not re-time answers already waiting. I also rely on Client.Receive's default timeout being well above 60 ms. That is probably true but worth a look.

StopDropsWaitingAnswersAndAStartServesAgain has the matching problem. It holds the status answer for 100 ms, gets the loader header back, stops the simulator, and then expects nothing within 400 ms. If reaching Sim.Stop takes longer than the hold, the status answer left correctly before the stop and still shows up. I raise the hold to 500 ms to leave more room. I take a timestamp at the send and decide after the stop whether the answer was still held at that moment. I also wait DelayMs plus 400 ms, not just 400. That way the test shows the answer is dropped rather than merely still held when the wait ends.

Then there are two cases. If something arrives and the answer was not held at stop, it has to be the status answer with simKernel and simRun, and nothing must follow it. This covers the loader-header request sent after the stop. In every other case nothing may arrive. The check still catches the real fault of an answer leaving a stopped simulator, and it no longer punishes slowness. The rest of the test, which clears the faults and starts again, stays as it is.

The tests should pin down three things. A later request is answered before an earlier held one. A held answer never arrives before its DelayMs or LateMs. Once stopped, the simulator sends no answer, neither a held one after its time nor one to a request made after the stop. Elsewhere, other tests are moving off guessed waits too: the program test now waits for the "serving" line, and the session test counts clock readings. My changes follow the same idea.